When the game changes while work is running, such as a download of every game, the patterns tab keeps the previous game's list. Later edits, saves or filter creation can then act on, or write, the wrong game's patterns file. The patterns shown and edited must always belong to the game currently selected.

Today `abrir` returns at once unless `principal_.parado()`. The main window calls it at start and on every game change, so while busy, for instance during a download of every game that switches the game, the list is never reread. Afterwards `lista_` still holds the old game's patterns. `salvar` would then write them into `arquivo()`, which is the current game's file, and cadastrar, alterar, remover, the moves and `criarFiltrosDoConcurso` would all work on the stale list.

I'll move the idle check out of `abrir` and into the button's handler, so that a user click still obeys it. The reading goes into `carrega`, which records the game code in `jogoDaLista_`. `abrir` becomes `carrega` followed by `padroesAlterados`. As a guard, each command first calls a check that rereads the list when `jogoDaLista_` differs from `codigoJogo()`. A test should switch games while busy and then save, confirming that the current game's file is not overwritten with the other game's patterns.